The test helper code names its functions and members in a different style from the rest of the project: PascalCase methods like Start and WaitForExit, and trailing-underscore members like process_. Bring the test helpers in line with the project's camelCase methods and m_-prefixed members, so the code reads consistently and is easier to maintain.

This header declares ClientProcess with Start, WaitForExit, ExitCode and EndedNormally, which wrap a QProcess held in process_. It also declares the free helpers MapState and WaitUntil. The other test helpers use the same style: TClientProgram, the process helpers (EndProcess, ProcessAlive, ProcessesOf) and TDemoServerProcess. TempProfile is probably in the same state, since its implementation now calls environment() and workDir(). I want the whole test helper layer renamed together. Renaming only this header would leave the mix of styles in place.

This is a pure rename with no behaviour change. The inline bodies still return m_process.exitCode() and compare exitStatus() against QProcess::NormalExit. The comments stay as they are. The matching source file has to follow, and so does every test that calls Start, WaitForExit, MapState or WaitUntil; those call sites still need a look. I also have to make sure no old name survives anywhere. No new test is needed. The existing tests compiling and passing unchanged is enough.